The report columns that should show a blank when the value is 0 (format codes 20, 21, 23, 26 and 27) also blank out real content. A text cell holding something like "ABC" or "n/a" shows up empty under code 20 or 23, because the check treats any text that does not read as a number as if it were 0. The wanted behaviour is that only genuinely empty values are blanked: a null, a numeric 0, or text that is empty or reads as 0. Any other text must be printed, escaped as usual, so reports stop losing data.

Today each of these format codes decides on the blank with `number(c, p) == 0`. For Integer and Real cells `number` returns the stored value, but for every other kind it falls back to `text(c, p).trimmed().toDouble()`. That call yields 0 both for "0" and for text that cannot be parsed, so any non-numeric text comes out as zero and gets `nbsp`. That is the cause. For codes 21, 26 and 27, which print the value with `ctx.fixed`, unparseable text would print as 0 anyway, but for 20 and 23, which print `EscapeHtml(text(c, p))`, real text disappears.

I want one predicate, `isZero`, that all five codes share. It returns true for a null, then checks by `c.kind(position)`: an Integer or Real counts as zero only when its value is 0. For other kinds it trims the text and counts it as zero when the text is empty or `toDouble(&ok)` succeeds with 0. The `ok` flag is what tells "0" apart from "abc". I prefer this to changing `number` itself, because `number` is also used to compute the printed values, and its fallback to 0 is fine there. While I am here I drop the `cell` helper, which I believe nothing calls any more. That still needs a quick check before I delete it.

Edge cases follow from the trim and the parse. " 0 " and "0.00" count as zero. An all-space text counts as empty. "0,5" does not parse with `toDouble`, so it is shown as text. A non-zero number still goes through its formatter. A test should pin down, per code, that null, 0, empty text and "0" give `nbsp`, and that text like "ABC" under code 20 or 23 is printed escaped. The value-kind test table is probably the place for these cases.